When the Windows service's start-up fails (for example, initialization gives up), the service still tells the service control manager that it stopped cleanly. It goes from running to stopped with no exit code. The manager, and anyone reading its logs or recovery settings, cannot tell a failed start from a normal stop. The stopped report should carry a service-specific error (code 1) when the run ended without a stop request. It should report success only when a stop was actually asked for.

Today runServiceIn registers, reports running, runs the agent until it stops, and then calls reportState(SERVICE_STOPPED). That only sets dwCurrentState under g_statusLock and calls SetServiceStatus. The exit-code fields stay at whatever the status record already held, which is probably zero from creation. So a run that ended because Initialize failed looks to the manager exactly like one that a stop control ended. The process knows the difference: g_bStop is set only when a stop was requested. The existing test for a failed start checks that g_bStop stays false.

I'll replace the generic reportState with a reportStopped that sets SERVICE_STOPPED and the exit codes together under the same lock, so the stopped report is built in one consistent step. The rule goes into a small free function, setExitCodesOfRun(status, bStopAsked). If a stop was asked for, both codes are 0. If not, dwWin32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR and dwServiceSpecificExitCode is 1. That lines up with the failing start-up exiting with 1 on the systemd side. The function assigns both fields outright and never leaves earlier values in place. That matters because the record is long-lived, so a stale nonzero code must not survive into a clean stop.

In the tests, the failed-start case must now assert on the third report. It should check ERROR_SERVICE_SPECIFIC_ERROR and 1, then zero those fields and reuse expectConsistent, while the first two reports are checked as before. The state sequence becomes an ASSERT, because indexing reports[2] needs it to hold. A separate table test of setExitCodesOfRun should cover both stop flags with prior values of 0 and 7, to pin down that earlier contents never leak through.